The loop-closure code in this file (TBouclage::PrepareBoucle, EcritValeurs, CalculePointMoyen, CalculeBoucle and CompareBouclages) is broken into numbered steps marked only by comments like "// 1.", "// 2." or "// 4-5.". Those numbers point at nothing a reader can find now, so they tell nothing about what each block does. Please replace each bare numbered marker with a short plain-English comment saying what that block does, and keep the behaviour exactly as it is. This makes the junction and loop logic readable without reverse-engineering it, in line with the same cleanup going on in the other calculation files.

Right now this file's loop and junction routines carry step markers that are just numbers: "// 1." and "// 2." in PrepareBoucle, "// 1-2.", "// 3." and "// 4-5." in EcritValeurs, and numbered steps in CalculePointMoyen, CalculeBoucle and CompareBouclages. A few of them have text after the number, like "3. The common point..." or "1. Departures...", but most are bare. The numbering refers to no list anyone can look up, so the comments are noise. The same kind of cleanup is going on in the network and cave calculation code, and I want this file to read the same way.

My plan is to keep every block where it is and only rewrite the comments. This is comments only, so the logic stays exactly the same. In each case I read what the code does and state that. In PrepareBoucle, the first block sets the junction up as a loop inside the cave of its first branch: Interne is true, NumCavite is taken from the front branch, and PtCommun and NumCavite2 are cleared. The loop over the other branches turns it into a junction between caves as soon as a branch sits in another cave, with the lower cave number first. The common-point block runs only when Interne and Count() >= 2, so its comment should open with "Inside a cave".

In EcritValeurs, the first block writes the cave line for an internal loop and the common point or departure. The genre switches to BouclageDeDepart when PtCommun is compensated. The per-branch loop writes each arrival. The last block writes the misclosures of each arrival against the last one, since it takes BranchesBouclage.back() as dernier. In CalculePointMoyen I drop the number from "A branch without length is fixed" and spell out the weighting. The weight comes from PrecisRel between departure and arrival, and falls back to a->PrecisTot() when that is not positive. When neither gives a usable positive precision, or 1/p is not finite, the arrival counts as exact and bumps exactes. After that come the weighted sums with w = 1/p.

In CalculeBoucle, "Departures" loses its number. The following steps become "the mean of the arrivals" and "each branch corrected towards the mean, in order". The last flag gets a note that EstJonction means at least two arrivals are PointSouterrain stations, which matches ordinaires >= 2.

CompareBouclages needs the most care, because its order has to be read exactly. It sorts by NumCavite first. When both are internal, it sorts by the common point's IndexPtCav and then by the rounded vDem difference; I'll call that "precision", matching what PrecisionMinBranches probably feeds into vDem. The sign convention returns -1 when A is not internal and B is, which means junctions between caves come before internal loops. After that it sorts by NumCavite2 and then by the first arrival. I check each of these against the comparisons so that a comment never claims an order the code does not produce.

I keep the comments short and do not repeat what the identifiers already make plain. No test changes the outcome of a comment-only edit. The existing loop and junction tests should still pass as they are, and a build confirms that nothing but comments changed.